The test helper that lists a page's breaks and table tags misses any tag whose line end falls inside it, such as "<BR\r\n>", when line ends are placed inside tags. Structure checks should see these tags so they still compare pages reliably.

Structure collects a page's block tags with kBlockTag. The pattern only accepts a tag name followed by a space or ">". When LineEndsInsideTags is on, the line buffer puts the line end before a tag's ">". The new LineBufferTest expects output like "</B\r\n>" and "<BR\r\n>". After such a name the next character is "\r", so the regex skips that tag. Any structure comparison on a page written this way then drops those breaks and table tags, and the check is no longer meaningful.

The smallest fix is to also accept "\r" in the character class after the name. I could strip line ends from the page before matching, but that changes the text being scanned. A broad whitespace class would accept more than the writer emits, and the line end here is "\r\n". Only the name is captured, so the listed entries stay the same. "<PRE" still does not match "<P". A test should probably check that a page converted with line ends inside tags gives the same Structure as one converted without.